The fast schedule evaluation is only used when every clock fits 64-bit nanoseconds counted from the Unix epoch, so an instance whose windows lie after 2262, or long before 1970, falls back to the slow path even when its schedules span only days. Only the spread of the schedules should matter, not the year they fall in; an instance shifted by whole days should get the same eligibility and the same results. Also, unordered window lists currently get a much looser clock bound than ordered ones, which needlessly rejects some of them.

Right now `overflow_free_bound` takes the absolute bound from `clock_bound`, in 128-bit nanoseconds since the epoch, and rejects the input when it exceeds the int64 maximum, when the lowest start or last end is below its negative, or when their difference exceeds it. Clocks in the fast path are then plain `nanos_of(DateTime)`. So the calendar year alone can disqualify an instance whose latest clock minus lowest instant is tiny. The remaining checks, the spread and the n+1 multiple of it against `Duration::max()`, are the ones that really protect the arithmetic.

I want to count instants from an origin that sits on or before every window start, so the only 64-bit requirement becomes the distance from that origin to the bound. I take the earliest window start over locations 0..n−1 and round down to midnight UTC, using floor division so negative Unix seconds round the right way. Midnight matters: operating hours are read as times of day, and a whole number of days from the epoch keeps times of day unchanged. With no locations the origin is simply 0. Because every end is at or after its start, the origin is on or before every end too, so the lower check against the negative maximum can go; what remains is that the bound minus the origin fits and the spread checks stay as they are. The ceiling returned is then relative to the origin, and `FastEligibility` has to carry the origin so `ScheduleClock` can convert starts and ends with it instead of `nanos_of`. The epoch-based `nanos_of(DateTime)` should go, so nothing keeps mixing the two scales; a test helper that builds literal states probably needs to convert through the clock.

The second issue: `clock_bound` uses the full latest end G as the landing bound whenever any list is unordered. I think the tighter min(G, S + all work) holds for any order. A wait moves the clock to a start; a push-back from a clock not past S lands at the later of a start and clock plus R; once past S, every lookup finds the last-listed window, since the binary search ends there, or nothing, so no further push-backs happen. I'll write that argument in the comment and drop the `windows_in_order` parameter from `clock_bound`, `overflow_free_bound` and `fast_eligibility`; callers passing `shortcuts.all_in_order(n)` need updating.

That tightening has a cost. Ends at or beyond the ceiling are read as the ceiling, and before, with unordered lists, the ceiling was at least G, so clamping never changed a distinct end. Now the ceiling can sit below several ends in an unordered list, and two windows with the same start but different far ends would collapse into one, which could change which window a lookup returns. So I add a check per location: collect windows whose end reaches the ceiling, sort by start and end, and refuse eligibility if two share a start with different ends. Ordered lists can't have such a pair, since an earlier window sharing a later one's start has zero length, so this only ever bites unordered input. Refusing is cheaper than reasoning about tie-breaking.

The alternative of keeping the epoch and widening the fast path to 128 bits would cost speed everywhere; shifting the origin costs one subtraction at construction.

Tests should pin down that an instance shifted by many days, including past 2262, stays eligible with identical totals; that scaling all times and instants a thousandfold, which pushes instants far out, behaves consistently; that the origin lands on the midnight of the first window day, also for negative seconds; and that unordered lists with equal starts and distinct far ends are refused while otherwise getting the tighter bound.